The web view loads and draws pages inside our own application process, so a heavy or misbehaving page shares our memory and our event loop, and a script's alert or confirm pops up a modal box in our UI. The page engine should run in a process of its own, with its output shown inside the view's window, including after a resize, and its script dialogs raised by that process. A view that never leaves the blank page should not start an engine at all. Silent mode must still suppress dialogs, with confirm reading as cancel.

The current tests assume everything lives in our process. The first one loads a red local page and checks a pixel from view.grab(), which asks Qt to render the widget tree. The dialog test finds a visible QDialog among QApplication::topLevelWidgets, casts it to QMessageBox, and uses a QTimer to reject the first box and click Ok on the second. None of that can survive moving the engine out of process. grab() would only paint our own widget, not a foreign window embedded in it. The dialogs would no longer be our widgets at all.

For the drawing check, I read what the X server actually shows: view.screen()->grabWindow(view.winId()). That captures whatever is composited into the view's native window, whichever process drew it. I keep the poll with QTest::qWaitFor for up to 5000 ms, because the compositor can lag a few frames after load. I also add a resize to 300 by 200 and sample near the new corner at (290, 190). An embedded child window that doesn't follow the view's geometry is a classic failure for this kind of design, and only a real screen grab would catch it.

To pin down that a separate process exists, the view needs some way to report the engine's pid, which I'll call enginePid(). After a real load it must be nonzero and different from QCoreApplication::applicationPid(). The blank case matters too. A view navigated only to about:blank should still emit DocumentComplete with "about:blank", but report a pid of 0, so that idle views cost no process. That means the view probably answers about:blank itself and starts the engine lazily on the first real URL.

The dialogs have to be found and answered through the X server. I use xdotool: search --onlyvisible --name "^JavaScript", take the first id, then windowfocus --sync and send Escape for the alert and Return for the confirm. This assumes the engine process titles its dialogs starting with "JavaScript", which I still need to check on the engine side. Because the alert window may linger briefly after Escape, I remember the id just answered and wait for a different one. While each dialog is up, DocumentComplete must not yet have fired, which checks that the dialog really holds the page. The final title must be "confirmed". If xdotool is missing, the helper just returns empty output and the wait fails with "no dialog before" the key, which is a readable failure. Each call is capped with waitForFinished(10000).

In the silent case I can no longer look for a dialog from inside our process. But a dialog that nobody answers would block the page, so DocumentComplete arriving, together with the title reading "cancelled", is proof enough. I drop the sawDialog tracking. The includes shrink accordingly: QProcess and QScreen come in, and the dialog, message box, button, pixmap and timer headers go.

Elsewhere, the view probably stops exposing a page() object, since the page now lives in the other process. So callers like the notice-window test call view->toPlainText with a callback directly. Any other users of page() still need a look. These tests now require a real X display and xdotool on the test machine.